The password step's lab tests cover refused reset accounts and going back, but nothing pins down what happens when the reset account is right. In that case the recorder is reset and announces how long it needs. The step should then show an overlay that counts those seconds down and disable Next and Back. When the countdown ends it should hide the overlay and go back to the search. We want a lab test for this path, because headless runs now rely on the reset flow working end to end.

The suite already drives the password step against a simulated recorder. It scripts the DiagResetNVR dialog through the fixture's modal host and records page navigation in page.calls. What is missing is the happy path of a reset: the dialog is filled with the right account ("admin" and the recorder's current password), the simulator accepts it, and the step waits out the time the recorder reported. The simulator's configured record takes a resetWait value. Setting it to 12 gives a number the step must echo exactly, which shows the countdown starts from the recorder's value and not from a constant of the step's own.

The test waits for secondsLeft() to become positive and checks it equals 12. It checks the overlay is shown and both Next and Back are disabled. After at least one tick, the overlay text must equal the "SetupSetPwd ResetNVR" text filled with the current seconds. For that I use fillFormat, which means including app/TextFormat.h. Comparing against the live secondsLeft() avoids a race on the exact value. I also check no navigation has happened yet, then wait for the single "back" call. At that point the overlay must be hidden, the simulator must have logged exactly one reset, and the recorder's password for its MAC must be empty, so the factory state really took effect.

Timing matters. The wait is scaled in the lab, so twelve seconds should fit inside kWaitMs. That is probably worth a look if the time scale ever changes. The test is guarded by NVR_REQUIRE_LAB like its neighbours. It sits next to the refused-account test so the two reset outcomes read together.